Several of the demo walker's sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and some hand-aligned tables have drifted. A formatting check over these files therefore reports differences, and every later edit risks picking up unrelated whitespace churn. I want the walker, its header, the supervisor and the target list to match what the formatter produces. Nothing may change in behaviour: the key names, typed words, sanitizer markers, child arguments and routes must stay exactly as they are.

The code in this file works but is laid out by hand in places. The Start call that installs the unexpected-box handler puts the whole lambda on one line that is longer than its neighbours. The conditional in FollowRoute that picks OpenByTitle or Press is split across two lines, and so is the LeaveRoute message. The script line in AnswerBox breaks before the closing quote and newline. The kKeys and kWords tables carry padding that no longer lines up by column. The sibling files have the same kind of drift: member comments in the header, the sanitizer-mark array, the child's argv array in WalkSupervisor::Spawn, and several nested Then(...) calls in MakeTargets.

I plan to run the project's formatter over each affected file, not to re-indent by hand or change the formatter configuration. That makes the result reproducible, so a formatting check passes. Where the formatter decides on one layout per statement, I accept its choice even when it looks odd. One example is argv in Spawn being broken into one entry per line.

The one place to watch is kWords. It mixes Greek and Latin strings, and the formatter pads by its own count of each string's width, so the spacing around the Greek entries may look uneven in an editor. That is fine as long as the literals themselves are untouched. I need to confirm that the Greek words, "ΐ", "ϋ", "é" and "ß" still hold exactly the same bytes. The same applies to the text of the sanitizer markers and the order of the entries in argv, which the child's command-line parsing depends on.

No logic changes, so no new test is needed. What needs pinning down is that the formatter in check mode reports nothing for these files, that the walker still builds, and that a seeded walk produces the same script output as before. The output of AnswerBox should come out byte-identical, including the "answer" prefix, the quoted caption and text, and the trailing newline. The supervisor should still start its children with the same --seed, --segment, --events, --script and --progress-fd arguments.